When I run gofmt with -l through the lint wrapper, I don't get gofmt's plain list of unformatted files back. I get a grouped summary instead, with one "file is not gofmt-formatted" warning per file. That is longer and not what I asked for. I want the list printed as gofmt prints it. Files gofmt cannot parse should still be reported as syntax errors after the list.

Right now run_gofmt chooses parse_gofmt_diff_output when -d is given. Every other case goes to parse_gofmt_output, including an explicit -l. That parser turns each listed file into a "formatting" warning inside the LINT summary. With -d the user already gets the diff as they asked for it, via kept_report_result and parse_diff_headers. Explicit -l deserves the same treatment. It fits what black now does, where few files read shorter as black's own lines.

I'll add parse_gofmt_list_output. It first runs parse_gofmt_output. If that result is not Full, or it has no errors and no warnings, I return it unchanged, so degraded parses and clean runs behave as before. Otherwise I run parse_file_list over join_tool_streams(out, err) and wrap the result in kept_report_result with the output. If parse_file_list fails, I fall back to the ordinary result.

The selection covers -l only when -d is absent. The implicit -l the wrapper inserts itself does not count, because flag_given checks args, not run.args after the insert. The contract test's plain "gofmt ok.go" case cannot show it, since a clean run comes back unchanged either way. The parser also goes into the declarations and LINT_PARSERS, which grows to 21 entries for fuzzing. The contract test should pin "a.go" printed first, then a syntax-only summary with 1 error and 0 warnings for bad.go, with exit status 2.